The main window does not wire up automation at all. Scripts go to a do-nothing placeholder. Command-line keyword arguments, scripts and upload lists are only recognised so they can be ignored. The pane host has no route to a DDE client. The window should own a real automation object so that these features work from the desktop.

Today the window holds a TNoScripts member named scripts_. It hands this placeholder to TConnectionControl and to TPaneSession as their TScriptControl. ProcessCommandLine looks at the first argument and returns early if it contains '=', starts with '+', or looks like a drive path. Those arguments are dropped. I'm replacing the placeholder with a std::unique_ptr to corvane::session::TAutomation and exposing it through Automation(). ProcessCommandLine now asks the automation object whether it takes the arguments. TPaneSession takes TAutomation, so it can also answer DdeClientOn and SendDdeLine through the automation's DdeClient.

Order matters here. The automation has to exist before the concerns that keep a reference to it. It is created at the start of ComposeConcerns, and Compose() runs only after the connection control exists. The member is declared above the concerns so it is destroyed after them and no dangling reference is left. A test should check that a keyword argument goes to the automation rather than the quick-connect server field. It should also check that a plain host still fills that field.